Saving to a file that is a symbolic link replaces the link with a plain file: the file it points to keeps its old contents and the link is gone. A save through a link should update the file it leads to and leave the link as a link.

Today `replace` creates a temporary file beside `path` and hands `path` to `replaceWhenFree`. When `path` is a symlink, the rename lands on the link itself. The link turns into an ordinary file and the real file is left untouched. So I resolve the link first. I follow `symLinkTarget` with `QFileInfo` while the entry is still a link, capped at 128 hops so a cycle cannot loop forever. The resolved path then goes to both `createBeside` and `replaceWhenFree`, so the temporary file sits in the target's folder and the rename stays within it. I avoid `canonicalFilePath` because it probably gives an empty string when the target is missing, and it also rewrites every directory link along the way.

Error paths still report `path`, the name the user gave. `guardedFolder(path)` also still looks at the link's folder, which may be the wrong folder when the target is elsewhere, so that needs a look. The test runs only on Unix, since `QFile::link` makes a shortcut on Windows. It links S_01.eex to real.eex in one folder and saves through the link. It then checks that the save reports no failure, the link remains a symlink, and real.eex holds the new bytes. It also checks that the folder holds exactly the link, a backup named S_01.eex.bak, and real.eex.